The citation preview often shows the whole page width when the link's target point falls just left of an indented line, for example the second line of a reference. Any line in the same row as the target point should set the preview's width. The preview should fall back to the page width only when that row has no line.

Today `previewRect` builds a probe point 6 points right of and 14 points below the destination's top. It asks `selectionForLine` for the line there, and uses that line's bounds only when the line is wider than 60 and the bounds, grown by 2 on each side, contain the probe. A reference's continuation line is indented, so a destination x left of the indent puts the probe outside the line horizontally. The line is then rejected, and the preview falls back to the page width minus 12-point margins. I only want the probe's y compared with the line's top and bottom, with 2 points of slack. That still rejects a point between lines, and it keeps the width threshold.

In the test, the old "beside the text" case at x 700 on the first baseline would now pick up that line. I replace it with a point at (324, 640) that falls between lines, probably, and expect the full width there. A new case probes x 300 on the first baseline row and expects the left edge near 320. That fits an indented line starting around 330, less the 10-point pad, though I still need to confirm where the fixture's text starts.